A change of a domain's settings hands its state to a new worker, and the hand-over loses or mishandles several things.

An 802.11r update held for a cycle forced through the management API is not carried over and backs up as "fbt-status" 0. On a domain that optimises only at its time of day, or not at all, the APs then get no new key holders or neighbours until some later event.

An AP the new worker refuses can still be served, counted and written to the backups.

The day of the last daily run is lost, so a clock stepping back can plan a second run that day.

Each AP's budget charge is given back, so every change lets the domain outgrow its bound.

All of this should carry over intact.

Today both the worker backup and `read_backup_head` take "fbt-status" straight from `planning->fbt_status`. An update that is only held for a planned cycle lives in `held_802dot11r` while `fbt_status` is not 1, so it is written as 0. The next worker re-plans from idle. On a domain that optimises at its time of day only, or not at all, nothing ever runs that held update.

I could set `fbt_status` to 1 at the moment the update is held. That changes what the live worker does with it, and could plan the update twice. I prefer a read-only derivation on the TPC/DCA subworker, `fbt_pending_status()`. It gives 1 when `fbt_status` is 1 or `held_802dot11r` is set, and 0 otherwise. Both backup paths use it. The live state stays as it is, and only what goes over changes. `carried_over()` already plans a pending 802.11r update, so the next worker runs it once it sees 1.

The budget problem is in `ApEntry::carry_to`, which resets `peer_share` and `kept`. The next worker keeps the same AP, so giving the charge back lets each address add its share again on every change of settings. It also leaves the domain's APs outside the bound until they age out. I keep both. The header comment should now say the share and charge stay with the entry, and that the map taking it flags the charge. A carried AP counts as removed there, waiting for its reconnection, so past the bound those are the first given up.

Refused APs need care on both roads of the hand-over: the first map taken whole, and the others AP by AP. The refusal is already logged. That means the warning "Can't read factory settings from backup for ap '…'" for an AP with no usable factory values, and an error about invalid MAC parameters for `ap_mac_count` 0. But an AP refused from the map taken whole probably stays in it. The hand-over has to drop such an entry from that map too, so it reaches neither `aps`, `aps_to_delete`, `unanswered_aps` nor the backup lists. That path still needs a look.

The day of the last daily run is read into the backup head when it is not `kNoDailyRunDay`. The carry-over probably needs to hand `last_daily_run_day` over the same way. Then a next worker whose clock reads 11:00 again plans tomorrow's run, not today's.

The tests pin down each point. For 802.11r I run three cases: time of day with the update planned, time of day with it held for a forced cycle, and no optimisation with it held. Each expects fbt_status 1 in the backup head and after the carry. After firing timers 600 s ahead, each expects "Process update 802dot11r domain d". For refusals, five APs: 1–3 stay connected, 4 and 5 dropped. Spoil AP 2's board, AP 3's mac count, and AP 5's serial. Only 1 and 4 should survive, in `aps_to_delete` and in the backup lists, and the logs should be checked. For the day, start the noon run, hand over, and expect "Planning domain d update 0 after 90000 sec", not "after 3600 sec". For the budget, restore through `WorkerBackup` and check that held bytes and peer shares are unchanged. Then a take past the bound should give up exactly the three carried APs.